The Player page shows nothing. Picking a player in its selector does nothing visible, because the routine that should fill the page is empty. The page should show the chosen player's gold and gold per turn, current research and its progress, counts of cities, units, techs and great people, great-general points, total power split into its parts, wonder and espionage points, civics, rank among met players, number of vassals, the technology grid and the culture of the first three cities. Without it there is no per-player view of a loaded save.

Right now `TForm1::PrintPlayerInfo` has an empty body, and `PlayerInfoSelectChange` only calls it, so the page's edit controls and `TechGrid` keep whatever they started with. All the data is already in the `GameModel`, and the city reader now adds building power into `PlayerBuildingPower` and stores per-city culture in `PlayerCityCulture`. So the work is mostly reading the model and formatting it into the page's controls with `Format`.

The first question is which slot to show. The selector's position is the slot number. When the selector is hidden the user cannot change it, so I use slot 0. An out-of-range value also falls back to 0. If the chosen slot has an empty `SlotName`, I move to the last slot, `kSlotCount - 1`. The page also returns early, before writing anything, when slot 0's `SlotFifthText` is non-empty. The intent of that field is unclear to me, so I keep the check as a plain guard.

The save's numbers are not checked, so every index into a table needs a bound. The team from `GetTeam` may fall outside the slot range. In that case team values such as tech count, espionage, research progress and known techs read as zero, and `HasMet` and `IsVassalOf` return false. I put those two checks in small helpers rather than repeat the bound at every call. A current research index outside `kTechs` shows "Unknown" with 0/0 instead of reading the tech table. A civic outside `CivicCodes` shows "?", which keeps the line short. I chose to bound each lookup this way rather than reject the whole page, because one bad field should not hide everything else.

The power split needs care. Tech power is the sum of `TechPower` over the techs the team has. Population power is half of the total population. Building power comes from the city reader. Unit power is what is left over. I use `WrapAdd` and `WrapSub` so that overflow behaves as it does elsewhere in the model, and I clamp the remainder at 0 so odd saves never show negative unit power. The great-general target is (created + 1) × 30, also computed with wrapping arithmetic.

Rank counts the named players whose team this player's team has met. Among those, it counts how many scores do not exceed the player's own score. Rank is one more than the number of met players who score higher. The vassal count checks every slot's team for a vassal link to this team. The tech grid follows `TechDisplayOrder` and fills name, era, cost from `TechCost`, power, and status: "Yes", "No", or the research progress so far. The future-tech count, when above zero, goes in column 5 of row `kTechs`. The era lookup uses `TechEra - 1` directly, so I should check that the reference table guarantees eras start at 1. Culture for the three city fields is the stored value divided by 100, shown with two decimals.

Tests should pin down several cases. A hidden selector shows slot 0. An empty slot name shows the last slot. An out-of-range team gives zeros and no vassals. An out-of-range research index gives "Unknown" and 0/0. An unknown civic shows "?". Unit power is clamped at 0 when the parts exceed the total. Rank and met count come out right for a small table with tied scores. The grid's status column shows each of its three forms, and the future-tech cell is written only when the count is positive.